When a job fails on a file-system error, the job's result and its "Error" log row show only a bare number such as "errno = 13". Nobody reading the jobs window learns from that what went wrong. The failure should be described in the C library's own words, with the number after it, for example "Permission denied (errno = 13)". The words should follow the language of the program's messages locale where the C library has a translation, and fall back to English otherwise. Headless runs and the test programs should stay predictable and print English.

Today, when CVNOperation::main catches an RVException, it takes the reason, or the name if there is no reason, and looks it up with CVNLocalizedString. For a file-system failure the reason is the literal "errno = N" that RVRaiseFileSystemError builds. That string has no entry in the table, so it comes back unchanged as the result and as the Error row's argument. The number is correct, but a person cannot read it. The listing helper elsewhere already calls strerror_r directly so the user sees the system's text, which means the project already accepts the C library's wording as the way to describe these errors.

I don't want to change what RVRaiseFileSystemError raises. RVIsFileSystemError and probably other callers compare against the "errno = N" reason, and the reason is the machine-readable part. The readable text belongs where the failure is shown. So I pull the number back out of the reason with a parser, RVFileSystemErrorNumber. It checks for RVFileSystemException and the prefix, then parses the rest with std::from_chars and requires the whole remainder to be consumed, so a malformed reason yields nothing instead of a wrong number. RVIsFileSystemError then becomes a comparison against that parser, which gives one definition instead of two that could drift apart. A small shownReason helper in the operation code formats the text through CVNLocalizedStringWithFormat as "%1$@ (errno = %2$d)", so translators can move the number. Every other failure keeps the existing key-or-name path, including the rule that an empty key gives an empty result.

For the description I wrap GNU strerror_r in RVSystemErrorDescription. It is thread-safe, unlike strerror, and that matters because operations run on worker threads. The GNU variant returns either the library's static text or the buffer filled with "Unknown error N" for a number it doesn't know. The listing helper switches to this wrapper so the call lives in one place. The text is in the messages locale's encoding, so I convert it with QString::fromLocal8Bit.

Determinism is the main side effect. The test main and CVNRunJobsHeadless already install English, and CVNRunJobsHeadless the C locale for Qt, but the C library would follow the environment's LC_MESSAGES. Both now call setlocale(LC_MESSAGES, "C") so the expected strings hold on any machine, and the headless header comment should mention the library's English. Existing expectations have to be updated: the phase cases move to "No such file or directory (errno = 2)" and "Permission denied (errno = 13)", and the archive tests to "No such file or directory (errno = 2)" and "Not a directory (errno = 20)".

The tests should pin down several things. There should be an I/O error case, and an unknown number (4242) showing "Unknown error 4242 (errno = 4242)", which covers the buffer branch. The same text must appear both as the result and as the Error row's argument. Language following is pinned with LC_MESSAGES set to C.UTF-8 and LANGUAGE switched. C.UTF-8 honours LANGUAGE, so no generated locale is needed. Japanese should give "許可がありません (errno = 13)", and a language with no catalogue ("tlh") should fall back to English.

Translated catalogues may not be installed on every machine. The Japanese case skips when EACCES still reads "Permission denied", and names the libc-l10n package in the skip message. The fixture saves and restores LANGUAGE and puts LC_MESSAGES back to "C" afterwards, so other tests stay in English.